Several menu entries do nothing when clicked. Under the clients menu, "Adresses E-mail" does nothing, and so do the three Structure entries: "Fiche", "Maquette EXCEL" and "Maquette Note confidentielle". Users need these to open the e-mail address list and to edit the card structure and templates, the same way the other menus already open their windows.

Right now the Windows accessor class hands out lazily created windows: calendar, collections journal, interest journal, memento, and others. Each one goes through ensure() on a QPointer member, so a single instance is created on demand and recreated if it has been destroyed. In the menu-building code, the "mail" action and the three Structure actions are created but never connected to anything.

I'll follow the existing pattern. I add a structureWindow() accessor backed by a QPointer<FFrance26> and an emailWindow() accessor backed by a QPointer<Ffrance91>. Both get forward declarations in the header and includes for the structure_window and email_window headers. The type name FFrance26 has a different capital than its siblings, and the reason is unclear. It has to match its declaration exactly. On the menu side, the actions connect to showEmailWindow, editCardStructure, editSpreadsheetTemplate and editNoteTemplate, each passing m_ctx. Those helpers are probably defined elsewhere and still need a check. A test should confirm that repeated calls return the same instance, and that a new window is created after the old one is closed and deleted.